A run that fails or is interrupted partway can still leave its table (.prn), R data, BIO and grid files under their final names, so they look like the output of a complete run. These files should only appear once the run's report has been written out and checked. A run that stops before then should leave none of them.

Elsewhere, the side files are becoming files made whole under a temporary name. They take their real names only when the run places its pending files, after the report is written out and checked. Today the table-file tests call write_prn and read dir.file("hake.prn") straight away, because the file is written under its own name. Once write_prn only queues the file, those reads would find no file. In the replacement test they would likewise find no file. So each test has to place the run's pending files after each write_prn, as the R data, bootstrap and grid tests must also do. I keep the deferral and place explicitly in the tests. Having write_prn place its own file would defeat the ordering the run now relies on.

The edge cases matter. In OneSeriesReplacesEarlierTable, placing the second table has to overwrite the first one already at that name, not fail or keep the old one. So I place after both writes and compare the final text. In SwitchOffWritesNothing, placing must still leave no hake.prn. That pins that prn_enabled = 0 queues nothing at all, not just an empty file. The golden comparison and the nine-column check stay the same and now read the placed file.